Pane colours are passed around as raw 32-bit Windows colour values: 0x00BBGGRR for RGB, or the 0x80000000 bit plus a system-colour index. That is easy to misread, since the panel colour's red sits in the low byte. Code that works with the pane should handle colours as a clear RGB or system-colour value. The raw numbers should appear only where the settings file and RTF are read and written.

Today the colour helpers take and return a std::uint32_t. ColorFromValue tests the 0x80000000 flag, masks the low byte as a system-colour index, and falls back to the hardcoded entry 8 of kSystemColors. Otherwise it unpacks red, green and blue from the low, middle and high bytes. ColorValueOf packs a QColor back the same way. Because of this, every caller must know the byte order. The panel constant 0xFABBA9 needs a comment to explain that red is in the low byte.

A new header already describes the pane's style with a PaneColor struct (Rgb or System kind, channels, systemIndex) and named constants such as kWindowTextColor. So I'll have these helpers convert between PaneColor and QColor: ToQColor and FromQColor. The fallback will be kWindowTextColor.systemIndex rather than a bare 8. An out-of-range system index still resolves to window text. A QColor in another colour spec is still converted with toRgb before its channels are read. The packing to and from the file value moves to PaneColorFromValue and ColorValueOf next to the settings and RTF code. Callers such as the panel constant must switch to PaneColor::rgb(0xA9, 0xBB, 0xFA). Tests should check both conversions in each direction and the out-of-range fallback.